Several Outlook kill-trial tests each carry their own copy of the code that starts the sync-once driver with the test's environment, waits for it to finish, and reports a failure with the driver's output. The copies differ only in their timeouts. That logic should live in one place, so the new kill tests can share it and the existing ones stop drifting apart.

In this contacts kill test, `TwoWayRun::start` sets the driver's environment from `driverEnvironment(home(), all)` and launches `HM_SYNC_ONCE_PATH` with `driverArguments(*phone)`. `syncToTheEnd` then waits up to 180000 ms, checks for a zero exit code, and on failure hands stdout and stderr to `ADD_FAILURE`. The event and contact property-read tests do the same with 90000 ms, and a new update-batch kill test needs it too. I am moving the launch into `startOutlookDriver` and the run-to-the-end into `syncOutlookToTheEnd`, both in a shared `OutlookDriverRun.h`. The helpers take home, arguments and environment, and this test passes its longer timeout explicitly. The other tests probably rely on a default of 90000.

`start` still merges `extra` into `environment` before handing it off, because the kill trials need that. `syncToTheEnd` passes `environment` unmerged, as before. I should check that the shared helper keeps the exact failure reporting, with both streams added to the failure. It must also still return false when the wait times out as well as on a nonzero exit. All three refactored tests should pass unchanged.